On IPv6-only networks with NAT64, an "endpoint_v6" value that is one of the service's own IPv6 addresses should be reached through NAT64 using the IPv4 endpoint, when that endpoint can be embedded. Today nothing tells the service's addresses apart from custom ones, so all are treated alike.

Right now this header only holds fixed endpoints: kEndpointV4, kEndpointV6 ("2606:4700:103::1"), kHTTP2EndpointV4 and a few URLs. Nothing here can say whether an arbitrary "endpoint_v6" string belongs to the service. Comparing against kEndpointV6 exactly is too narrow, since other addresses in the same range are probably used too. So I'm adding a single textual prefix, "2606:4700:", next to the endpoints, with a comment saying what depends on it. A plain string check keeps the caller simple. The compressed form "2606:4700::…" still starts with that prefix, and the prefix has no hex letters, so case does not matter for it.

The code that decides whether to go through NAT64 still needs a look. It must match only after stripping any brackets or port. It must leave non-service addresses alone, and it should fall back to the literal IPv6 when no usable IPv4 endpoint can be embedded. Tests should pin down three things. kEndpointV6 and other addresses under the prefix are recognised. An address outside the range is not. The NAT64 path is taken only when the IPv4 endpoint embeds.